The preview pipeline keeps two alternating output images, although a single image written in place already copes with a copy that is still held: a held picture is replaced rather than overwritten. The two-slot scheme should give way to one image, with the same output and less state and memory.

Right now `imageMat` flips `m_current` and writes into the other of the two `m_images`. It reallocates that slot when the size differs or when it is not detached. That detach check already covers the case the alternation was meant for. If a pixmap or a copy still holds the image, `isDetached()` is false, so a fresh `QImage` is made and the holder keeps the old pixels. The second slot does little more than keep an extra full-size frame alive. So I collapse the pair into one `m_image` and check that same condition on it. With one image, a copy held across frames means a new allocation every frame. That is an acceptable cost, and when nobody holds a copy the buffer is reused.

`image()` now returns `m_image`. I also need to look at other uses of `m_images` or `m_current`, probably in prepare() or the row-by-row path, and rewrite them. A test should pin down two things. A QImage copy taken after process() keeps its pixels after a second process(). Without a held copy, same-size frames reuse one buffer. The LUT row code dropping its four-byte source path is a separate cleanup.